In the year calendar, the first arrow or paging key with no day outlined lands on 1 January, even when the shown year is the current one. In June that forces a long walk to reach the present. The keyboard should start on today when the shown year holds it, and on 1 January otherwise. Separately, Shift+F10 and the Menu key should open the outlined day's menu below that day, the same as the keyboard context menu does. F10 alone should do nothing.

Today MoveOutline starts from {year, m_lastHoverMonth + 1, 1}. m_lastHoverMonth is an int that begins at 0, so "never outlined" and "last outlined in January" look the same. I'll make it a std::optional<int> so the first start can tell them apart. The starting day moves into a helper, KeyboardStartDay. It keeps the first of the month last outlined when one is known. Otherwise it uses tembrik::Today() when its year equals ShownYear(), and 1 January otherwise. After an update has hidden the outline, a key still returns to the first of the remembered month, not to today. ShowKeyboardStart probably goes through the same path, so activating the window should also outline today; that still needs a look.

For the menu keys, contextMenuEvent already places the keyboard menu below the outlined day's cell. I'll lift that into RequestOutlinedDayMenu and call it from contextMenuEvent and from OnKeyDown. Key_F10 counts only when the modifiers, with KeypadModifier masked off, are exactly Shift; otherwise OnKeyDown returns false. Key_Menu always asks for the menu. With no day outlined, no signal is sent.

The tests are pinned to a today of 15 June 2000. They should now expect the first key to outline 15 June. They should expect a key after an update to resume at 1 June. The picked dates, the keyboard-menu date, and the menu position should follow. Bare F10 should not ask for the menu, while Shift+F10 and Menu should. A file from 1999 should start on 1 January.